The survey copy confirmation (SetConfirmar, which copies a patient's survey items and meal time from one day and service to another) has two gaps. It runs without checking whether the caller may act on the branch passed in, or on the patient's own branch. It also leaves no trace of what it wrote. Other survey write operations are gaining branch checks and audit rows, and copying should match them. A refused branch should stop the call before any work is done. Each copied item and any copied meal time should be recorded, with enough detail to trace each copy back to its source.

Today setConfirmar reads the request and opens a db::WriteTransaction. It checks the request, loads the origin day's items, and may write the origin's meal time for the destination day when it copies one. It then inserts each origin item into ITINQUERPACI under a new sequence number. Finally it commits, sets the result to null and hands the option back by reference in slot 6. Registration passes only the object, the name, the argument count of 9 and the handler. So nothing stops a caller from copying into a branch it isn't allowed to touch, and nothing records the copy.

For the branch check I want to follow the pattern the meal-time and period operations are moving to, where the rule is given at registration. Argument 5 carries the branch and argument 1 carries the patient, and the patient's own branch must also be allowed. That fits BranchRule::argumentAndPatient(4, 0) with zero-based indices. Declaring it at registration means the check runs before the handler, so no transaction is ever opened for a refused call. I'll note this in the header comment next to the existing summary.

For auditing I'll replace the raw transaction with WriteScope, as setHoraItem and setInqPaci now do. That way the audit rows probably share the transaction with the data rows, and a rollback drops both. Writing audit rows through a separate path would risk logging copies that never committed. Each inserted item gets an Insert row keyed by period start, destination service, destination day and the new NRSEQUINQUER. An ORIGEM object holds the origin service, day and the source row's NRSEQUINQUER, so a copy can be traced to its source. A copied meal time gets its own Insert row with HRSERVINQ, but only in the branch where the time is actually written. I'll commit after setting the result and byref, the same order the other operations use.

Tests should pin down the following. A disallowed branch, in either the argument or the patient's branch, is refused and leaves no rows. A copy of N items yields N item audit rows, each carrying both destination and origin keys. A meal-time audit row appears only when a time was copied. An error partway through leaves neither items nor audit rows. The reply is still null data with the option in byref 6.